The command-line tool can measure a capture and report its response, but it cannot turn that response into an equaliser. Users who want to correct a speaker or room today have to fit filters by hand or in another program. I want an `eq` command. It should take a capture WAV and a target, either flat, a file, or a house curve with bass rise and tilt. It should fit a limited number of filters, with an optional boost limit, and write presets for PipeWire, EasyEffects, CamillaDSP and Equalizer APO. It should also write an optional plot and CSV. It should report the same warning exit status that measure does.

Today RunCommand sends "devices", "measure", "chart" and the other commands to their handlers and rejects anything else with the usage text and kExitBadArguments. The equaliser fitting already exists as FitEqualiser, and RunEq still needs a declaration in the commands header. What is missing is the command-line entry point. I need a branch that calls RunEq, plus a usage entry that lists every option the header comment promises: target, bass rise and corner, tilt, filter count, max boost, match band, smoothing, gate, calibration chart, the four preset writers, PNG and CSV.

RunCommandLine has one more requirement. Commands that render or analyse go through a block that sets QT_QPA_PLATFORM to offscreen when it is unset and builds a Qt application. `eq` can write a PNG and analyses a capture the same way "analyze" and "response" do, so it belongs in that condition. Otherwise the plot path would have no application object. The command also falls inside the existing try block, so running out of memory gives a message and not an abort. I will add `eq` to the usage text's list of commands that can exit with status 3, because a clipped or disturbed capture should still produce the presets along with that warning.

RoundTo also changes so that rounded Q and frequency values serialise as the decimal that was written, which keeps the presets clean. I am extending the cut-only test to run against a house curve as well as the flat target. A CLI test should check that `eq` is accepted, that a missing capture gives the bad-arguments exit, and that each requested preset file appears.